When the device search cannot open a COM port, it passes over it in silence. An operator whose account lacks permission to use a port is never told why the device was not found. The search should say when a port is refused to this account, so the operator can fix the access.

Today SerialLine::open only returns a bool. The reason it failed is lost once it returns: errno on POSIX, GetLastError on Win32. Without it, a caller cannot tell a missing port from one this account may not use. I want open to keep its bool contract, since the link wrapper and the search already rely on it, so I store the cause on the object and expose it through a const accessor. The link wrapper can then forward it. I keep the field out of Impl so the accessor can stay inline in the header. It starts at None.

Each exit path of both implementations has to set it. An early return because the line is already open counts as InUse. Errno and Win32 codes map to Absent, InUse, AccessDenied or Other. A handle that is not a tty, or that refuses time-outs, is NotSerial. A successful open resets it to None, so an old cause never lingers. On Windows, a port held by another program also answers access denied, so the operator's message has to name both causes. The search then tells the operator about an AccessDenied port once, and only for ports it has not reported yet. Tests should pin down the errno and Win32 mappings, the reset to None after a good open, and InUse on a second open.